Point names containing "ё" or "Ё" cannot be exported to the Geodimeter or Trimble 3600 formats. The exporter refuses them as invalid characters even though both are ordinary Russian letters in Windows-1251. Names such as "Ёлка-1" or "Рёпер7" should export byte for byte, the same as any other Cyrillic name.

Today `Admits` treats a byte as Cyrillic only when it is at or above 0xC0. That covers the contiguous run А..я in Windows-1251. But ё sits at 0xB8 and Ё at 0xA8, both outside that run, so any name containing them is refused. I will widen the check to accept exactly those two bytes as well. I won't lower the threshold, because the range below 0xC0 also holds symbols such as © at 0xA9, and those must still be refused. The existing tests use 0xA8 as their example of a refused byte, so they need to switch to 0xA9. The writer tests should also cover names with ё and Ё and check their exact CP1251 bytes, 0xA8 and 0xB8, in the output.

At the same time the code-page conversion moves from `host/codepage.h` to `text/code_page.h`. So the include changes, and `ExportList` calls `text::FromUtf8` instead of `host::FromUtf8`. The behaviour should stay the same, but I still need to check the other callers of the old header.